Averaging many frames reads and folds each input file from start to finish before opening the next. That is slow and uses only one core. Inputs that are regular files of the same length should be folded together, across every core, with the same sums as before and memory that does not grow with the number of inputs.

Right now in_pieces takes a fixed piece of 1 << 19 bytes per input and always writes pieces[0] to an Output reference. That works for convert with two inputs. For Sums, which has nothing to write until the end, I want to run it over up to most_in_pieces inputs at once. There are two problems. With sixteen inputs, a fixed piece per input means the core holds sixteen times the budget and falls out of cache. There is also no output to hand over.

So I turn the constant into a budget for everything a core holds and divide it by the number of inputs. I round down to a multiple of 8 so a piece stays a whole number of bins, with a floor of 8 so a large count can never give zero. The Output becomes a pointer, and nullptr means no write. The existing caller then passes &out. A test should check that Sums gives the same sums along both paths, and that peak memory with 20 inputs stays close to the peak with 2.